Two copies of the app launched at nearly the same moment can both believe they created the named mutex, so the single-instance check lets both run. Named mutexes should report an existing mutex reliably across processes, and the header comment should no longer say flock.

A named mutex is held across processes through lock files in the runtime folder. Its existence lock is a flock: the creator takes it exclusively, then turns it into a shared lock. flock does not promise that this change is atomic. It may drop the lock in between, so a second process probing at that moment gets the exclusive lock and also concludes that it created the mutex. I will take the existence lock in a new ExistenceLock helper that uses open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW). These turn exclusive into shared atomically and stay tied to the descriptor, much like flock. Classic fcntl record locks belong to the process and are lost on any close, so I avoid them. I still need to check whether the owner lock on ownerFd should move too.

The header comment changes to speak of lock files rather than flock, and I rewrap the long CreateEventA declaration in the same formatting pass. The cross-process test NamedMutexIsSeenByAnotherProcess should keep passing. Ideally a test would also start several processes creating the same name at once and expect exactly one to see no existing mutex. That race is timing-dependent, so the test needs care.